vqctl's list of commands is kept in three separate places: the help text, the table of how many arguments each command accepts, and the table that maps each name to the code that runs it. The decision about which commands skip opening the camera link is a fourth, hand-written check. Adding or renaming a command means editing all of these in step, and nothing catches it when they drift apart. I want each command described once, in one place. The `--help` output should look as it does now: the usage line first, then commands in aligned columns, with long descriptions wrapped onto indented lines.

Today the options parser holds a local map, Commands(), from each command name to the fewest and most arguments it takes. It uses that map twice: ParseVqctlOptions rejects a name the map lacks with "unknown command", and ParseCommandArguments looks up the bounds to build the "takes N" or "takes N or M" error. Separately, VqctlUsage is one long string literal that lists the same commands with their argument shapes and descriptions. Vqctl::Run keeps its own static map from name to member-function pointer. It opens the link unless the chosen pointer is &Vqctl::Show or &Vqctl::Parameters.

All four sources agree only because someone edited them together. A new command that is added to the dispatch map but left out of the parser's map can never be reached. One missing from the usage text is undocumented. One missing from the Show/Parameters check opens a link it doesn't need. The cause is that no single record describes a command.

So I'll introduce one command table in its own unit, with a lookup by name. Each entry carries the name, the least and most argument counts, whether it needs the link, the member function to run, and the help text. The parser then uses FindVqctlCommand for both the unknown-name check and the bounds. Run uses the entry's needsLink flag and run pointer instead of comparing pointers. The table has to hold pointers to Vqctl's private members, so Vqctl grants friendship to the function that builds the table. The old Command alias goes away. I could instead keep the maps and add a consistency test, but that still leaves three edits per command and only catches mistakes after the fact. A single table removes the chance of drift.

The help text then has to be generated from that table rather than written out as a literal. That makes VqctlUsage a function returning a std::string, and its extern declaration leaves the options header. Every caller changes from VqctlUsage to VqctlUsage(): both usage-error paths and the help path in ParseAndRun. In that ternary the version branch must become a std::string too, so both arms have the same type. The parser file no longer needs <map>, and neither does the Vqctl implementation.

The layout matters for edge cases. The current text pads short command signatures so descriptions start in a fixed column. A signature too long for that column, like "detect [--timeout SECONDS] [THRESHOLD]" or "write-serial [--digits 7|8] NUMBER", sits alone on its line, and its description follows on indented continuation lines. The generator must reproduce both cases, including descriptions that wrap over two lines. Both places that dereference FindVqctlCommand's result rely on the name already having been validated. In the parser that holds because the unknown-command check probably runs before ParseCommandArguments, though I should confirm the order. In Run it holds because options only reach Vqctl after a successful parse.

The test should check that the help output still starts with "usage: vqctl [link options] COMMAND [arguments]". It should also check for a short command in columns, such as read-all and set NAME VALUE, each complete on one line. Finally it should check that detect and write-serial have their signature on its own line, followed by the wrapped description lines at the same indent. The existing argument-count and unknown-command tests should keep passing unchanged.